Saving a settings record can leave it more widely readable than it should be. These files hold passwords. A newly saved file should be readable and writable only by its owner, whatever the user's umask. A file that is saved over should keep the mode it already had, so a deliberate choice such as 0640 survives.

Separately, when a save fails because it exceeds the process's file-size limit, the message claims the destination disk is full. It should name the file and the real cause.

Today a save goes through the whole-file replace. As far as I can tell, that writes a temporary file next to the target and renames it over. A new file probably takes its mode from the umask, so under the common 022 a record with passwords comes out 0644. When a file-size limit stops the write, the error is reported as a full disk ("Le disque de destination est plein."). That is probably because a too-large-file failure is mapped to the same text as no space left. The user is left chasing free space that is not the problem.

I want new files created 0600 explicitly rather than by tightening the umask, so the result does not depend on the caller's environment. A file that already exists is different: I carry its current mode over to the replacement instead of forcing 0600. A user who shared a file on purpose should not have that undone silently. The temporary file should also never be more open than the target, since it holds the same bytes for a while. The command-line tool's record output and the device store need the same rule, and the store's folder should be 0700. For the message, the file-too-large case gets its own wording naming the file: "Impossible d'écrire nord.tms : le fichier dépasse la taille de fichier permise."

In the document tests, the failing-save case now expects the new message text. A table-driven test, ASavedRecordIsItsOwnersAlone, saves under umask 022 and 077 and checks the new file is exactly 0600 in both. It also saves over a 0640 file and checks that 0640 is kept. Each time it checks that the bytes on disk match the record. The test sets the umask around each save and restores it afterwards, so it does not leak into other tests.